Changing polyphony on the engine first applies the default voice to the chips and then applies the kept voice again, so the voice is applied twice. This runs on the audio thread, often in a busy block. The kept voice should be applied only once, with the same result.

Right now SetVoiceCount saves voice_ and controllers_, sets chips_.chipCount, and calls Init. Init puts the default voice into voice_ with SetVoiceDefaults, clears the controllers, monoCount_ and the LFO and delay state, resets every chip, and then calls ApplyVoice. SetVoiceCount then restores the saved voice and controllers, and it probably applies the voice again further down. So the first ApplyVoice only pushes a default voice to the chips, and that voice is replaced right away. It is wasted work inside an audio block.

I'll split Init into two steps: clearing state, and ApplyVoice. Init keeps its order, clear first and then apply, so its callers see no change. SetVoiceCount calls only the clearing step. I prefer this to a flag parameter on Init, because a flag would make every caller think about it. One edge case: the clearing step still writes defaults into the voice_ record. SetVoiceCount has to overwrite that record before any apply, and it does. A test should check that after a voice-count change the chips hold the kept voice and controllers, matching what happened before. It should also check that Init alone still applies the default voice.